The MP3 decoding helper used by the music tests is slow, because tests build without optimisation. Decoding whole album tracks makes the suite drag. The helper should return the same left and right samples, including mono duplicated to both sides, but much faster.

Right now `DecodeMp3` walks each decoded buffer frame by frame and calls `push_back` twice per frame on `out.left` and `out.right`. The loop guard re-checks `out.channels > 0` on every pass. In an unoptimised build, each `push_back` is a real call with capacity checks, and a full track has a very large number of frames. That per-sample overhead is probably where the time goes. I'll count the frames in each chunk first, as `done / sizeof(float) / channels`, or zero when `channels` is 0. Then I resize both vectors once and write through plain float pointers, reading `frame[0]` and `frame[1]`, or `frame[0]` twice for mono. Simply reserving ahead would still leave the `push_back` calls in place.

The division drops a trailing partial frame, just as the old `i + channels <= count` bound did. Zero channels still adds nothing. The test helpers get the same treatment: file reads move to a shared fopen/fread helper, and the RMS and autocorrelation loops in other tests switch to raw pointers. Existing decode tests should still pass unchanged. One check worth adding is that a mono stream yields identical left and right vectors.